The Program menu's database commands (backup, restore from backup, emptying the database) are tested only against the embedded database. Nothing checks that they work when the app is set to connect to a Firebird server. We want a test that runs these commands against a real server database, when one is available, and checks the messages the user sees and the stored measurements. The helpers the existing menu tests use to trigger a menu command, add a measurement and list measurement names should be usable from that new test as well, not stay private to one test class.

Right now the shared main-window fixture header declares the fixture class and, after it, two free functions. Rows runs a query on the window's main transaction, ibtrHlavni, and returns each row's column values. It first commits with retaining set to true, so the snapshot sees what the working transaction committed. Execute runs a statement without rows and commits it. The menu helpers Trigger, MeasurementNames and AddMeasurement live in the DatabaseMenu test class. Trigger finds a QAction by object name and triggers it. AddMeasurement formats the measurement name straight into an INSERT string through arg and passes it to Execute. A new server-side test class, DatabaseMenuOnServer, needs the same three helpers. Copying them would split the two classes over time, so I am moving them up into TMainWindowFixture as protected members.

Once they are members, MeasurementNames calls Rows from inside the class body. A free function declared after the class is not visible at that point, so Rows has to move above the fixture class. Its body stays the same. It also needs QAction included, since Trigger now lives in the header. Execute was used only by AddMeasurement. Rather than move it, I am dropping it and writing AddMeasurement directly against TFbStatement, with a named parameter :nazev set through SetParam and then CommitWork. Splicing the name into the SQL text breaks on any apostrophe, and the server test uses names with diacritics such as "před zálohou". A bound parameter avoids both problems. That leaves no caller of Execute. I still need to search the other tests to make sure none use it.

DatabaseMenu then drops its own copies and inherits the fixture's. Its remaining helpers, such as HearDevice, stay in place.

The new test should pin down the full round trip on the server kind. It adds a measurement, makes a backup, and checks both the file-dialog title for a server backup (*.fbk) and that the .fbk file exists. It then adds a second measurement, restores the backup, and checks that only the first name remains. After emptying the database, the list of names should be empty and the window should be enabled again. If nothing listens on 127.0.0.1:3050, SetUp should skip the test rather than fail it. TearDown drops the database and tolerates the case where it no longer exists.